A barcode whose box is wider than the symbol it draws does not come out in the exported PDF the way the preview shows it. The shipped templates place EAN-13, Code 128 and QR objects in boxes much wider than the symbols, which size themselves when they are drawn. In the PDF the symbol has to be drawn whole, at the spot where the preview puts it, and it has to scan. This applies to both the plain and the print-optimised export. Otherwise printed labels and invoices can carry codes that do not match the screen and may not read.

The barcode objects, TzdBarCodeView for linear codes and TzdBarcode2DView for 2D codes, size themselves when they are drawn. An EAN-13 or Code 128 object gets a symbol width from its data and module size, not from the box the template gives it. On screen, Draw on a plain canvas produces the symbol at its own width inside a wider box. The PDF export probably works from the object's stored bounds when it places the image. When those bounds are far wider than what is actually drawn, the image can end up stretched, shifted or cut relative to the symbol. I still need to look at how the exporter gets the geometry of the image it embeds, and whether it asks the object for its real drawn bounds at that point.

My fix direction is to make the exporter place the image where the object really draws itself, the same geometry the preview uses. The alternative would be to resize the objects to their symbols when the template loads. I prefer the exporter fix because templates are user data, and the preview already treats the wide box as valid. The export should follow the preview, not rewrite the layout. Both export paths have to agree, so the fix must hold with PrintOptimized true as well as false.

The edge cases follow the shipped templates. A linear symbol is much narrower than its 218-wide box. A 2D symbol sits in an 84×84 box whose drawn size may differ from the box. Code 128 has a data-dependent width, unlike EAN-13. The EAN-13 human-readable digits also stand outside the bars on the left. So "first ink" in a row through the bars has to land on the bar edge, which decides the row I sample.

The test exports one 400×420 page holding all three objects, once plain and once print-optimised. It renders the page at 300 dpi and crops a strip around each symbol with room on both sides. Each strip is passed to zbarimg, and the test expects "EAN-13:8597648724587", "CODE-128:SVM-0042" and "QR-Code:8594110935045". A decode only shows the symbol is whole and undistorted, not that it sits in the right place. So I also draw the EAN-13 with Draw at scale 1 onto a white 400×120 image, as the preview would. Then I compare the first dark pixel in row 60 with the same row of a 96-dpi render of the PDF, allowing one pixel of difference. The test skips when poppler, qpdf or zbarimg are missing, like the neighbouring test, which also uses ZXingReader when it is there.

The test needs the 2D view header in the test file. Other barcode work may be landing alongside, such as text size on printer canvases. This test should stay independent of that work and rely only on the shared startUnits, haveTools, page, exportPages, render and decoded helpers.